The renderer tests for the intensity-track colour and for the label backing over a trace are wordier than they need to be. They use long comments, iterator-pair calls, pairs of separate flag assignments, a temporary kept only to be compared twice, and a trace scope set up for a single assertion. I want these two tests shortened and made easier to read. They must still check exactly what they check today, and a failure must still report which colour mode and which column went wrong. Other test files are being tidied in the same way.

The intensity test gives a channel a flat zero trace and an intensity track filled with 80.0f against a maximum of 100. It turns on both m_bHaveIntensity and m_bDrawIntensity and switches off the time grid. In colour mode it expects kBlue at y = 20 in columns 100, 200 and 300, and black otherwise. The label test fills 40'000 samples alternating +1 and −1 so the strip is black top to bottom. It then renders a label and counts light and dark pixels inside the label's bounds. It expects mostly light backing, more than 20 dark text pixels, and pure black just left of the box. Both tests are correct. They are only longer than they need to be.

For the fill I can pass the span straight to std::ranges::fill instead of writing begin() and end() on a line that wraps. That depends on m_hfDataIntensity.span() returning a real range, which it almost certainly does, since begin() and end() are already called on it. The two boolean flags can be set in one chained assignment. SCOPED_TRACE(colour) covers only the one EXPECT_EQ inside the loop. If I stream the colour into that assertion's message next to x, failures stay just as informative and the loop needs one line less. The comment above the intensity setup can fit on one line, and the numbers it states do not change.

The alternating samples need the most care. Right now even indices get 1.0f and odd indices get −1.0f. If I construct the vector filled with 1.0f and then overwrite only the odd indices, starting at 1 and stepping by 2, I get exactly the same buffer with half the writes in the loop and no ternary. That equivalence is the edge case to get right. Starting at 0, or flipping the signs, would move the trace by one sample. That is probably harmless, but it is not what the test means.

In the counting loop, the grey local can go and qGray(image.pixel(x, y)) can be called inline for each threshold. The thresholds stay at above 180 for light and below 60 for dark, so the counts do not change. Renaming bounds to b keeps the QRect constructor on one line. The containment assertion against QRect(50, 0, 345, 100) stays as it is, as do the three expectations at the end, and the trailing comment becomes a single line. Nothing outside the test code needs to change, because no production behaviour is involved.

No new test is needed, because the point is that these assertions still pin down what they did before. Blue versus black at y = 20 in all three columns must be checked in both modes. The light/dark split inside the label box must hold, and so must the black pixel two columns left of the box. After the edit I will run the suite and make sure both tests still pass. I will also check once that a deliberately wrong expected colour produces a message that names the colour flag and the column.